The test helper that builds the oversized compressed body for response-size bound tests keeps a zero buffer larger than the response limit alive for the whole test run, along with both compressed forms. The memory should be released once a test is done, and only the requested format should be built.

Right now ZeroBomb holds three function-local statics. The first is a QByteArray of MaxResponseBodyBytes plus 16 MiB of zeros. The other two are its gzip and zlib deflations, and the helper hands back a const reference to one of them. The first call builds all three, even if only one format is ever asked for. After that the raw zero buffer, which no caller ever sees, stays in memory until the process exits. That is the main waste, since it is bigger than the bound being tested. I would rather pay to compress again than pin that memory for the rest of the suite.

The simplest fix is to return by value and deflate a temporary zero buffer on each call, just for the requested format. The raw buffer is then freed as soon as compression finishes. The cost is repeat compression work when several bound cases use the same format, which seems acceptable for a test. I still need to check the callers. Any that bind the result to a const reference local are fine, because the temporary's lifetime is extended. Any that store the reference beyond the full expression would now dangle and must take a copy. The tests should still show that each format's body decodes past the bound and gets rejected.